ObjectList keeps its own separate record of whether it was built with images, apart from what its control actually has. That second record can drift from the real image list. Whether rows show images should follow the control's small image list alone, with no duplicate state to keep in sync.

Right now Init sets m_withImages to true when withImages is requested and a control exists, and then assigns a 16×16 small image list. GetImageList and CellImage both check that flag, and GetImageList checks it before it looks at the control. So there are two sources of truth: the flag and the image list the control holds. If the list is assigned or dropped some other way, the two disagree. The simplest fix is to drop the member and let GetImageList return whatever m_ctrl's wxIMAGE_LIST_SMALL is, or nullptr when the weak reference is empty. CellImage then asks for a null GetImageList instead of reading the flag.

The header loses the bool, so any other use of m_withImages in this file still needs a look. One edge case: a list built without images now returns the control's image list if one is attached later, which is what I want. A test should check three things. A list without images gives -1 from CellImage. A list with images gives the stored image index. An out-of-range item still gives -1.